When I print postcards to PDF, the addresses come out as outlines instead of text, so nothing in the PDF can be searched or copied. The printed and previewed cards should still look the same as now. The PDF should carry real, selectable text in the IPA明朝 font.

Right now defaultRawFont builds a fresh QRawFont straight from kDefaultPostcardFontFile on every call. A raw font read from a file has no link back to the font database. So the painter, which is also being changed to draw glyph runs at device size instead of scaling the painter, probably cannot tell the PDF engine which font file to embed as text. I want the same IPA明朝 face, but obtained through QRawFont::fromFont with a QFont of the file's family name and the Japanese writing system. That font keeps its file name.

The database may resolve that family to a different face, or fall back to something else entirely. So I accept the database font only if it is valid and its family name and style name both match the font read from the file. Otherwise I return the font read from the file.

Building the font this way costs more than before, so I compute it once in a function-local static. Callers can still set their own size on their copy. A test should check that the returned font's family matches the file's font, whichever path produces it.